When a long document is scrolled partway down and its window is then made wider or narrower, the text the reader was looking at does not stay put. Pictures and wrapped paragraphs change height at the new width, and the reader is left somewhere else in the document. Resizing should keep the reader's place: the text at the top of the view should still be near the top after each width change, including widening and then narrowing back. This needs a regression test against real fixture documents, so that it stays fixed.

The window tests already check that every screen draws as the whole document would lay out after widening and narrowing. That proves drawing is consistent, but it says nothing about position. A window can draw perfectly and still jump the reader hundreds of points. The fix lives in the layout of the stacked rows and in the host widget, which has to pass on scroll corrections made while the toolkit measures. What I need here is a test that can see where a given piece of text sits, before and after a resize, in document coordinates.

The texts already publish their layouts through the `ui::Text::LayoutKey` preference. So `ShownDocument` can attach `onPreferenceChange` to the document view and copy each new value into a shared holder. The lambda captures the shared_ptr by value, so the widget's copy and the fixture's copy point at the same value. Member order matters because `host_` is built from the lambda in the initializer list. `texts_` is declared before `pictures_` and `host_`, so it exists by the time `host_` is constructed. Reading that value through `vellum::LiveTextLayoutCollection` gives each layout's string, origin and bounds. I pass it a throwaway `GeometryProxy` of a unit rect with no graph. That is enough if the origins it reports are already in the document's coordinates, which I still need to confirm against the collection's code before trusting the numbers.

To choose the reader's place, I take the text with the smallest top whose bottom reaches past the current `offset()`, meaning the first text that extends into the view. Later I have to find that same text again, and the only handle I have is its characters. Repeated strings such as identical headings, list markers or empty runs would be ambiguous. So I count how often each string occurs and only accept one that occurs exactly once. If nothing qualifies, `firstTextShown` returns nothing and the test fails loudly instead of passing vacuously. `topOf` then looks up that string's current origin after each resize.

The test itself uses two fixtures, readme and math-notes, which have pictures and formulas whose heights depend on the width. For each one it opens a 900 by 600 window, scrolls to 700 and records the distance from the view's top to the chosen text. It then resizes to 1500, to 700, and back to 900. After each resize it expects the same distance within a tolerance. A body line is about 16 points, so I allow 20. That allows for a text reflowing by less than a line, but catches any real jump. The loop over scroll positions holds only 700 for now, but is written so more positions can be added.

The failure message names the fixture, the position, the width and the text. When it breaks, it is clear which resize lost the place. I keep `ASSERT` for the text being found at all, because a missing text makes the distance meaningless.

Things to watch are whether the preference value is current by the time `resize` returns, since the host may apply held corrections on the next update, and whether `resize` waits for that. The existing tick-waiting helper probably covers it, but if the test is flaky that is the first place I'll look.